The paint benchmark measures full paints and scrolling only for ordinary multi-line documents. It says nothing about a file that is one very long line, such as minified code or a log with no line breaks. In that case a single line can cost far more to paint than a whole window of normal text, and a slowdown there would go unnoticed. I want the benchmark to also report the time of a full repaint of a window showing one highlighted 1 MB line with word wrap off, both at the line's start and scrolled to its middle.

At the moment the benchmark runs PaintOne for 10 MB and 100 MB documents, the 100 MB one only when not in quick mode, and reports full-paint, scroll and lines-per-second figures. Those documents are made of many short lines, so the per-line cost stays small. The line painter is being changed so that buildElements stops once the x position passes the window's right edge by more than two line heights. That change needs a benchmark, because the gain only shows up on a line much wider than the window.

I plan a separate case that runs after the PaintOne loop. I take CppCorpus text, strip every '\r' and '\n' so it becomes one paragraph, and cut it to exactly MB bytes. I generate MB + MB/8 first so that enough remains after stripping. The memo gets the same font and keys as the other cases, word wrap turned off (a wrapped line would just become many ordinary lines), scroll time 0, and a fixed 1000×800 size. I load the text as Ansi and pump events until getFormatCompleted reaches GetParCount, so that formatting is finished and not mixed into the timing. Before timing I do one untimed repaint to warm up.

I take two measurements. The first is at the start of the line, where the early break helps most. The second is with setDisplayLeft at half of fMaxLineWidth. That one checks that reaching the middle does not rescan everything to the left, so a cost that depends on position does not go unnoticed. Each is the average of 50 synchronous viewport repaints, reported in ms/paint with two decimals. The header comment also needs to describe the new figure.